When the pointer moves and is then clicked before the next frame is drawn, the click lands where the pointer was at the last frame, not where it is now. On the options screen this picks the wrong entry, and a throw can go the wrong way. A click should always act on the place under the pointer at that moment.

Today the pointer is read only inside fit_picture_to_window, as part of drawing a frame. That function calls let_pointer_reach, read_pointer and aim_at_pointer with the framing it has just computed. run_main_loop calls poll_gamepads and then watch_options_screen before any frame is drawn. So when a move and a click both arrive between two frames, the click is handled against the cross's old place. I'll move the pointer reading into its own function, follow_pointer, declared in the header. It reads the window size, lets the pointer reach that size, and aims with frame_picture for that size. The main loop calls it right after poll_gamepads. fit_picture_to_window keeps only the viewport, scissor and line width, and its comment drops the part about the pointer. I could read the pointer inside watch_options_screen instead. But throws need the same fresh aim, so one read near the top of each turn serves both.

The test should move the pointer and press the button with no frame between them, on the Mouse entry, which is the seventh row. It then checks that mouse=steer reaches the settings file. The existing key walk needs one more Down to reach the forward-key row, which probably now sits one row lower. I should check that against the current menu layout.